A long minimisation cannot be stopped and picked up again. If the process is killed or the machine goes down, every iteration done so far is lost, and there is no way to pause a run and continue it later. Users want to save the search's complete state and later load it, with or without the problem attached, so that the search continues exactly where it stood. It must give the same batches, values and result as a run that never stopped. Truncated, corrupted or foreign saved data must be refused with an error, not quietly accepted.

The library's search sits on top of the core `Search`, and almost everything that moves during a run lives there. That includes the phase, the population sizes `NPOP_`, `NGEN_` and `NSEL_`, the iteration and attempt counters, the batch size, the evaluation count, and several flags such as `batch_out_`, `stopping_` and `inter_in_order_`. It also holds the running statistics (`EPS_`, `FMEAN_`, `CONV_` and the mutation settings), the two generators `unirand_` and `qnd_`, the row tables `pop_`, `inter_`, `parents_` and `batch_`, and the vectors `hist_`, `RANGE_`, `DEV_` and `BESTX_`. None of it can be written out today. Any checkpoint at the library level therefore has to start here: the core needs a `save_state` and a `load_state` that write and read these fields through a small byte writer and reader.

I don't want the core to serialize its setup. The library already decides the settings and rebuilds the core from them, so a core built from the same setup already has tables of the right size and the right `row_width_`. The core's state then only needs to carry what changes while the search runs. That is also why the row width is not saved. Each table is written as a row count followed by that many rows of `row_width_` doubles. For the batch I write rows only when `batch_out_` is set, so a batch that was handed out comes out again after a load. Replaying the run from its seed was the other option, but it would mean evaluating the objective all over again, which defeats the purpose.

The generators need care. `Unirand` already exposes its state and can take one back. `Qnd` only has `state()`, so it gets a `set_state` that reseeds from that value; the next calls then give the values that followed it. I restore the `Qnd` state only when the phase is not `Start`. My reading is that at `Start` the generator has not yet been seeded from the run, so there is nothing meaningful to restore, but that needs checking against where `qnd_` gets its seed.

Loading must never trust the bytes. An unknown phase value fails. `NPOP_`, `NGEN_`, `NSEL_` and `S_.NPOP` are bounded by `pop_.size()`, the batch size by `batch_.size()`, and each table's row count by that table's size. The counters are bounded by `INT_MAX` and `INT64_MAX`. The `Unirand` state must lie within 1 to `Unirand::kModulus - 1`. Any violation goes through the reader's `fail`, which the library level probably turns into the runtime error users see. What the core cannot check is whether the setup matches the saved one; the library must do that before it builds the core.

Beyond this file, the core header declares the two methods and includes the state header, and `Qnd` gains `set_state`. The library's `Impl` moves into its own header so that a loader can build a `Search` from saved bytes, and the options gain checkpoint settings. A test should run a search partway, save, load into a fresh core built from the same setup, and check that the rest of the run matches an uninterrupted one bit for bit. It should save at each phase, including while a batch is out. It should also confirm that truncated input, a bad phase and an out-of-range `Unirand` state are rejected.